The simulated HSDA server in the test harness can be told to go off the broker, but the caller cannot tell when it has actually gone. A test that sends a request right after dropping the server races the serving thread: the request may still be consumed before the connection is closed. Dropping should block until the server is really offline, or report failure after a timeout.

Today Drop only calls SetDown(true), which flags m_down and notifies m_changed. The serving thread notices this later, on its next round. Only then does it reset m_connection and m_consumer and mark itself disconnected. Nothing records that moment, so a caller has nothing to wait on. A test that drops the server and then sends a request can see that request read by a consumer that has not yet been torn down. Polling the connect count does not help, because it only changes on reconnect.

I add an m_offline flag under m_mutex. The serving thread sets it and calls notify_all right after it clears the connection in the SetDown branch. Connect clears it when the consumer is rebuilt, alongside ++m_connects. A protected WaitOffline(timeoutMs) waits on m_changed with that predicate. Drop takes a timeout and returns the result, so tests can ASSERT_TRUE on it instead of hanging. The new test pins down the behaviour: after a confirmed drop, the request sits pending, the server sees no requests, and after Restore it gets a reply with exactly one more connect.